Every component that logs a failed HRESULT repeats the same branch: test the result, write "Class::method: call failed 0x…", then return. These branches are noisy, and their wording drifts. The logger has a similar problem inside. It takes and releases its lock by hand, so each early return must remember to release it, and `path()` has to cast away const to lock at all. I want failure logging that fits on one line at the call site and keeps each message's exact text. I also want the logger's locking to release on every exit path without relying on discipline.

In the log source today, `Log::WriteV` returns at once if the level is filtered out. Otherwise it calls `EnterCriticalSection` and formats the line. The repeat-suppression branch then has to call `LeaveCriticalSection` before its early `return`, and the normal path releases the lock again at the end. `Reconfigure` and the destructor pair the calls by hand in the same way. `path()` is const but needs the lock, so it uses `const_cast` on `m_lock` and copies `m_path` before unlocking. This works, but any new early return in these functions is a lock leak waiting to happen.

There is already an RAII guard for critical sections, but it lives under `lowlatency/`. The logger should not depend on that layer, so I am moving the guard to `common/CriticalSectionGuard.h` and updating the files that include it from the old path. I also need to check whether anything else still uses the old path. With the guard in place, the hand-written leaves go away. I am marking `m_lock` as `mutable` so that `path()` can lock without a cast and simply return `m_path`. The return value is constructed before the guard's destructor runs, so the copy is still made under the lock. In the destructor I put the guard in its own block, so the lock is released before `DeleteCriticalSection`.

For call sites, a macro alone would be tempting, but `what` has to be a printf format. That needs a real variadic function that forwards a `va_list`. I am adding two entry points, one for DEBUG and one for ERROR, which share a helper. The helper returns false on `SUCCEEDED(hr)`, so `S_FALSE` stays silent. On failure it returns true whether or not a global log exists and whether or not the level is enabled, so the caller's control flow depends only on the HRESULT. It checks the level before formatting to avoid a pointless `vsnprintf`. It formats into a `Log::kLineCapacity` buffer, then writes "%s failed 0x%X" with the HRESULT cast to unsigned. A thin `ORVO_RETURN_IF_FAILED` macro evaluates the call exactly once and returns its HRESULT on failure.

Truncation is the main edge case. The formatted text is bounded by the buffer, and `Write` then adds the timestamp and suffix into `m_line`. A very long `what` could therefore lose its "failed 0x…" tail, which probably matters little in practice. Reading the level and `g_log` without the lock matches what `LogWrite` already does.

Tests should check the following. Success codes, including `S_FALSE`, return false and write nothing. A failure returns true and writes exactly "<formatted what> failed 0x<HEX>". A failure below the configured level, or with no global log, still returns true. The macro evaluates its call once. Repeat suppression in `WriteV` still counts duplicates and leaves the log usable afterwards, which shows the early return releases the lock. `Reconfigure` followed by `path()` returns the new path.